Each module class defines its own parameter-index enum and display counts inline, and display checks compare against literal numbers. Modules that share a panel layout, like the two-envelope LinEnvelope, should share one definition of the control indices and display count. Then layouts cannot drift apart, and mismatches are caught at compile time.

Right now LinEnvelope declares its own Param enum. It interleaves A/B entries, gate, attack, decay, sustain and release, and ends in kParamCount. It also has kEnvelopes = 2, and nothing ties that count to the number of LEDs on the panel. Other modules repeat the same pattern, and their UpdateDisplay checks hard-code counts such as 1, 2 or kMaxSteps. So a panel layout change would have to be mirrored by hand in every module.

I'll move LinEnvelope's indices into a shared dual-envelope face header and inherit from it alongside Module. Existing uses of kGateA, kSustainB and so on should then resolve through the base class unchanged. I prefer this to keeping the enum and adding static_asserts against the face. Those asserts are the kind K35 now drops. Inheriting gives one source of truth instead. I'll add a static_assert that kDisplayCount equals kEnvelopes, so the LED-per-envelope assumption is checked at compile time. The UpdateDisplay count check in the source file probably needs the same switch to kDisplayCount, and that still needs a look. A test should pin down that the face's index order matches the descriptor's parameter order.